The media test fixtures build their seed rows by concatenating SQL insert statements out of hand-quoted text and stringified numbers. This is fragile and hard to read, and one fixture's quoting helper does not even double embedded quotes. Seed rows should instead go in as column-name/value pairs with bound values, consistently across all the fixtures.

Today addCandidate writes an MMMedia row with db->exec on a long concatenated string. Numbers go through n(), and the 33-character 'g' text goes through q(). The base fixture's q doubles single quotes, but another fixture's q just wraps the text in quotes, so the same kind of helper behaves differently depending on where it lives. Rather than fix each q, I'm moving every fixture to the database's row-insert helper. It takes a table name and column/value pairs and binds the values, and it already covers the INSERT OR REPLACE cases through its conflict option. That way, quoting stops being the tests' concern.

In this fixture I'll call insertRow("MMMedia", …) with the same nine columns and values: MediaId, the type, "BC"+id, "U"+id, library 4, location, export location, mediaText1, and MediaFlags = id*100. The base fixture is losing its q, and n is being dropped there too. This file still builds strings with n, so I need to check where n comes from after the shared change, probably the common test base. addVolumeOf is left as it is. The existing candidate tests should pass unchanged, which confirms the same rows land.